When a PDF's startxref is broken and the file holds no trailer dictionary, the xref rebuild gives up with "Trailer not found". Two cases are affected. Files whose only cross-reference data is an xref stream become unreadable, even though the stream carries a usable trailer. It also places objects that live in object streams. Files with neither a trailer nor an xref stream also fail, even when they contain a catalog. The rebuild should recover in both cases and fail only when no catalog can be found.

Today rebuildXref scans the file for objects and "trailer" keywords. A trailer is accepted only if it parses as a dictionary that has Root. If the scan ends with no trailer, the function throws "Trailer not found." before it stores the scanned offsets. An xref-stream-only file has no trailer keyword, so the rebuild always fails there. The existing test XrefStreamOnlyFileCannotBeRebuilt pins exactly that failure. I want to stop throwing at that point. The scanned slots get written first, and then, if there is still no trailer, I fall back in order. First comes the newest xref stream in the file. Its dictionary becomes the trailer, and its entries fill the slots the scan cannot know. Second comes the last object of Type Catalog, which gets a trailer built around it as a Root reference. The error is thrown only when neither exists. The message text should stay "rebuildXref Trailer not found.", because existing callers match its prefix.

For the xref-stream case the test should check several things. readError is still reported, Size comes from the stream (6), and object 1 keeps its scanned offset. Object 3 gets type-2 slots pointing into object stream 4. Slot 5, the xref stream itself, reads -1. This stays correct only if stream entries override the scan just for compressed objects and do not clobber the directly scanned offsets.

For the catalog case there are two objects with Type Catalog, 1 and 7. The test must show that the later one wins, with Root as a reference to 7. A second file with no catalog must still raise the prefixed error. Probably decodeXrefStream also needs to run without a document now. It should go through the shared filter chain, since the reader has no table to resolve anything against at this point.